In the system strings dialog, adding a row finds its sorted position by stepping through every existing row from the top. Lookup by id already uses a faster bisection. With long string tables, insertion should be as quick as lookup, and both should agree on where an id belongs, so the list stays sorted.

Today rowOfId bisects over the top-level items of m_list, which stay sorted by id. When the loop ends, low is the first row whose id is not below the target. It returns that row only if its id matches, and otherwise -1. insertRow ignores this and scans linearly from row 0 while idOf of the row is below row.id, then inserts there. Both end at the same "first not below" position. So the result is right, but insertion is linear and the ordering logic is written twice.

I'll pull the bisection out into placeOfId, which returns the insertion point itself, and that can be topLevelItemCount when the id sorts last. rowOfId becomes a thin check on top: the place must be in range and its id must equal the target. insertRow inserts at the place and returns it. I prefer this to having insertRow reinterpret -1, because a miss would lose the position. The header needs the new private declaration. Tests should pin down inserts into an empty list, at the front, in the middle and at the end. They should also cover a duplicate id landing before the existing one, and rowOfId returning -1 for an absent id past the end.